The modulation tick now has to read each modulated cell's base value from the slot grid and write the modulated value back into the live grid on every frame. Today a parameter's value can only be reached by its key, which means a string search per access. The fast row-indexed lookup exists, but only privately inside the protocol snapshot encoder. Per-frame read and write access by registry row is wanted on the parameter state itself, shared by the snapshot and the renderer. Integer fields need a well-defined rounding, and base-value lookups should no longer compare strings.

Right now `ParamState::get` calls `findBinding(key)`, which is a linear key search, and then reads an int32 or float field. `modBaseFromSlotGrid` pays for that search twice per call: once through `findBinding(info.key)` to decide whether to return `info.def`, and again inside `get`. The protocol encoder avoids the cost for its snapshot. It keeps a `RowBinding` table that is built once and maps each registry row to a table entry, an offset and a kind. That table is local to the encoder, though. The renderer's modulation tick is about to call the base-value callback and apply every snapshot entry each frame, and it cannot reach that table.

I am moving `RowBinding` and its one-time build into the parameter state code as `rowBinding(row)`. It returns a reference, with a static default entry (entry -1) for rows that are out of range, so callers need no bounds check of their own. The build stays a function-local static initialised by a lambda, which gives thread-safe lazy construction. The encoder's `storedParamValue` then becomes a thin wrapper over the new read. I am also pulling the int/float field read into a shared helper so that `get` and the row read cannot drift apart. I prefer this to caching key pointers or hashing keys, because the registry row is already the identifier the bus entries carry.

For writing I need a conversion rule. Float fields take `static_cast<float>(v)` as is. Integer fields round half away from zero, NaN becomes 0, and the result saturates to the int32 range before the cast, so an out-of-range double never becomes undefined behaviour. There is deliberately no clamping to the parameter's min or max. The live grid is scratch that is rebuilt from base every frame, and a slot holding a different effect simply ignores a field it never reads.

`modBaseFromSlotGrid` receives a `ParamInfo` reference. When that reference points into `VIREL_PARAMS`, I can take the row straight from its position in the array. Otherwise I fall back to `paramIndex(info.key)`; whatever it returns for an unknown key should land on the out-of-range path, but that still needs checking. For an unbound row it keeps returning `info.def`. There is one behaviour difference: the old path returned 0 when `get` failed after a successful binding lookup. With the row read, that branch no longer exists, because an entry ≥ 0 always reads.

Tests should check the following. The row read and `get` agree for every row in the registry. Unbound, negative and at-or-above-`kParamCount` rows report false. The integer write maps 2.5 to 3, -2.5 to -3 and NaN to 0, and saturates at -2^31 and 2^31-1. A float write reads back unchanged up to float precision. `modBaseFromSlotGrid` gives the same value for a registry entry and for a copied `ParamInfo` that carries the same key, and it returns `def` for an unbound key.